The nomogram window's field column can end up narrower than its own fields, and the window's opening size pays no attention to the screen it opens on. The window should open at a size that fits the screen's free area, and the fields should show whole wherever there is room, scrolling only up and down. The command buttons also need to stay within reach however far the fields are scrolled.

Today `build_commands` takes the input column's QVBoxLayout and appends the buttons there, so they live inside the scroll area with the fields. The scroll area is a plain QScrollArea, and its size hint caps the widget's share, so the column can come out narrower than the fields. I am changing `build_commands` to return a QWidget that `build()` places outside the scrolled column. That leaves the header with no use for the QVBoxLayout forward declaration, so I drop it. For the scroll area I use a subclass whose size hint asks for the widget's full width plus the scroll bar. I also give it a minimum width of the inputs' minimum hint plus PM_ScrollBarExtent.

For the opening size I add a free function, `opening_size(const QSize& available)`, that takes the screen's free area in logical pixels. Keeping it apart from any QScreen makes it pure and testable. Tests should pin it for a small and a large available area, checking that it never exceeds what is available. They should also check that the column's minimum width holds the fields.